Several test fixtures each build an app::WindowDialogs by hand. Every copy passes the same window set, random source, translator lambda and buffer size of 1024, then sets a form translator, and some also set a program folder. This duplication drifts easily and hides what each test actually scripts. The tests should get a real, translated dialog runner from a single shared place, so that each test only states its own per-step behaviour.

Right now FileDialogFoldersTest's on_file_request lambda constructs app::WindowDialogs with form().windows(), form().random(), a step-driving lambda, a Translate wrapper and 1024. It then calls set_form_translator with TranslateForm. The file-dialog, help and tile-viewer tests repeat the same wiring, and the help test also calls set_program_folder. Because the wiring is copied, a new setter or a changed buffer size would have to be applied everywhere, and forgetting one leaves a dialog untranslated or unable to find its files. I'll move all of that into one shared helper, RealWindowDialogs(app_, pump), that returns a fully configured WindowDialogs. Each test then passes only its pump lambda. I'm choosing a helper over a fixture base class because one test builds the dialogs inline in a free function.

The pump lambda captures `next` and `steps` by reference. That still works, because the returned object lives only for the duration of the ChooseFile call. The helper should set the program folder too, even though the folder test doesn't use it. Setting it does no harm and keeps the setup identical everywhere. Behaviour must stay the same, so the existing assertions on shown_ folders and translated captions are the check. The PointerEvent initializer only gets its formatting changed.